The layout tests pin the exact pixel rectangle of every control in the status pane, the status dialog and the record dialog. Any honest tweak to a template, such as a moved label or a resized field, now breaks long tables of coordinates that say nothing about whether the screen still works. The start-up test also mixes command-bar tooltip and menu-text checks into a fit check.

I want the layout tests to guard what matters to a user. Each screen size should get the right layout. The pane and list should be placed correctly. Every control should fit on the handheld's screen in both orientations without overlapping another, including after a screen change. The command bar should fit a portrait screen without overflowing.

Today this file carries a `paneRects` table giving each StatusPane control a hard-coded portrait and wide QRect. `expectPaneLayout` walks that table and adds a special case: after a screen change, in the wide layout, ChangeStatusButton is expected at (225, 158, 91, 20) instead of its table value. The same Rect/expectRects pattern from GuiHelpers is used for the status dialog and the record dialog in other test files. The tables are brittle. They restate the templates number for number, so they catch every change and explain none.

My plan is to replace exact rectangles with properties. GuiHelpers gets a checker that takes a ControlSet and an area. It asserts that every control lies inside the area and that no two active controls intersect. Group boxes and labels are passive, so they may overlap, because the pane's right-aligned labels reach under their neighbours. Dialogs and the pane are then checked in a new test that resizes between portrait and wide with the dialogs open.

Two quirks are worth keeping as explicit facts. The first is that ChangeStatusButton moves two pixels up after a screen change in the wide layout, which gets its own small test. The second is that the category combo sits at its designed top-left while being less than 30 pixels high. Keeping these as exact values is deliberate, because they are the cases where the geometry itself is the behaviour.

In this file, `expectPaneLayout` becomes `expectPanePlaced(app, portrait)`. It first checks that the screen service reports the expected orientation, then keeps the structural checks: the pane at (0, 27), full frame width, and the portrait list rect and column widths. The height check (frame height minus 2 × `DeviceFrame::BarHeight` minus 26) used to live only in the portrait test. It moves into the helper so that it also covers the wide screens and the resize test. That lets me fold the portrait-only test and `everyOtherScreenIsWide` into one loop over 240×320, 320×240, 480×640 and 640×480. Portrait is derived as `screen == Screen::Portrait`, so the "exactly 240 by 320" rule is tested by the same code that expects the other three to be wide. `resizingIsAScreenChangeAndKeepsTheOrder` no longer needs the afterScreenChange flag.

The start-up command-bar test shrinks to what its name should say: the bar fits the portrait screen. The old loop over a one-entry map is odd, so it becomes a direct lookup of the ButtonMileageBook widget. I also show the frame first, because the toolbar probably only lays out its buttons, and decides on overflow, once it is visible. Without that, the `right() <= 240` check may run against an unlaid-out geometry. The tooltip and menu-text assertions don't belong in a fit test, so I drop them here. I still need to check whether those strings are covered elsewhere. The check that CmdNew has two actions stays.

With Rect and expectRects gone, the GuiHelpers include and the `using` declarations must be removed here and in the status and record test files, along with their rect tables and tests. GuiHelpers itself now depends on ControlLayout and Qt widgets instead of Records and Testkit. The tests should pin orientation selection, pane placement and height, fit without overlap in both layouts after resizing, and the two deliberate quirks.